Connect and disconnect notifications from the MIDI manager are not reliable while another open input keeps delivering messages. The input thread's delivery and the message thread's device report both walk the same listener list at the same time. That can corrupt the list or drop notifications. Plug and unplug events must always reach listeners, even with a chatty device attached, and without breaking listeners that close ports from inside their callback.

Today `callListenersOnMessageThread` calls `listeners.callNewestFirst` without taking `listenerLock`. Its comment assumes that the list changes only on the message thread. That assumption is wrong, because a walk of the ListenerArray records itself in the list. Two walks running together, one for delivery on the input thread (which probably takes `listenerLock`) and one for a device report on the message thread, therefore both write to the array. Holding the lock for the whole report is not an option. A listener may close ports from its callback. Closing waits for any delivery in progress, and that delivery waits for the lock, so the threads would deadlock.

My plan is to take a copy of the list under the lock, through a new accessor on ListenerArray. I then walk the copy from the end so the order stays newest first. Before each call I check under the lock that the listener is still in the list, so one removed by an earlier listener is skipped. The lock is never held during a callback. Listeners added during the report are not in the copy and are not called, which matches the old rule. The ListenerArray documentation should state that walks are not thread-safe either.

The test opens two inputs. A thread keeps sending controller messages on one of them while the other is unplugged and replugged 20 times, with polls in between. It should find exactly 20 "gone" and 20 "back" reports, both ports still open, and some messages received.